The demangler hands its output to the callback in chunks. The joined text is already checked, but nothing pins down exactly where the chunk boundaries fall. The printer copies long names in blocks rather than one character at a time, and it is about to track the last printed character differently. That makes it easy to shift a boundary without noticing. Callers should see the same chunk lengths as if every character were appended singly, including around list separators and separators that are later taken back. Tests should guard this across every boundary position.

Today d_append_char flushes when the buffer holds kChunk characters before adding one, and it records last_char on every append. d_append_buffer_chunked promises the same chunking while copying in blocks. I want to stop storing last_char per character and derive it instead: from buf[len - 1] when the buffer has text, and otherwise from a value saved at flush time. With that change, the block path and the separator logic both depend on the buffer state being exactly right at every boundary. An off-by-one in the block copy would leave the joined text intact but move a chunk edge. Only a test that compares chunk lengths would catch that.

Hard-coding expected lengths for a few inputs would be brittle and would cover only the positions I happened to pick. I'll write a small model of the rule instead. It flushes when the 255-character buffer is full before a character. It also flushes before a list separator that would start at 254 or more. It always ends with a final flush, even an empty one. The test then sweeps identifier lengths from 210 to 261, so the boundary lands before, inside and after each interesting spot. The cases are a lone long parameter, a long name followed by int, a template argument followed by an empty pack, a long name followed by a 20-character name, and two long names followed by int.

The empty-pack case matters. The separator written there is taken back afterwards, but the flush it caused still happened. So the model lists the separator offset even though no text remains at that position. The final empty flush must appear in the expected lengths, and the callback must still see the terminating call. Separator offsets are positions in the final expected text, for example 2 + length after "f(" and the name.

Alongside this, d_print_flush has to save the last buffered character before it resets len. Otherwise the last character would be wrong right after a flush. I also plan to make a failure stop all printing through the existing depth check, by adding a large constant to depth once. That leaves d_print_error idempotent. The destructors should also tolerate tables that were never allocated.